Many test files build the player's startup environment by hand, and each copy repeats the same five or six lines: executable path, user data folder, dialogs, shell, and an end-process hook that fails the test. The copies can drift apart. I want one shared way to get a test startup environment, so every test starts the player the same way.

In this file, Player::Start fills a StartupEnvironment field by field. It sets executablePath to the "gip-music-player" path inside exe, userDataBase to the user data path, the dialogs and shell pointers, and an endProcess lambda that calls QFAIL. It then sets sessionBus. About a dozen test files carry nearly the same block, and some of them leave out the shell. I am adding a support helper, TestStartupEnvironment, in support/TestEnvironment.h. It takes the exe folder, the user data folder, the dialogs, and an optional shell pointer. Here it gets exe.path(), and I assume it joins the program name itself, as the old code did.

Each caller keeps setting its own extras after the call: sessionBus here, openItems and trayHostAvailable in other files. So the helper covers only the shared fields. While I am in the includes, I am moving <limits> down next to <cmath>. The existing tests should still pass unchanged, which shows the helper fills in the same values as before.